The map view's context menu uses its own menu-entry type, separate from the pop-up menus used by the marker list and the main menu. Each window toolkit therefore has to build the map menu with separate code. The map menu should use the same menu description as the rest of the application, so that one routine can show any pop-up menu.

Today the map header defines MapMenuItem. It holds an id, text, an enabled flag and a child vector, with separators and sub-menus encoded through id 0. MapContextMenu carries a vector of these plus a Find helper that searches sub-menus by id. Other views already use a shared PopupMenu type, and that type is moving into platform/Menu.h. The marker list now shows its menu through a common ChooseFromMenu helper, and the main-menu tests walk PopupMenu through a submenu member. The map's private type is the odd one out. I'll drop it and give MapContextMenu a PopupMenu member, keeping the Point it opens at.

Removing Find and the local struct means every place that builds map menu entries, looks them up by id, or reads the old items or enabled fields still needs a look. Those callers must be moved to the shared type's fields, and I need to check whether it has an enabled flag. The includes for string and vector go away, replaced by the menu header. Tests should pin down that the map menu keeps its separators, its sub-menus and its command ids, with no id appearing twice, when it is expressed as a PopupMenu.